A version whose asset index names an object or copy outside its folders is written to the versions folder today and shows up in the instance list. The refusal only comes later, when the instance is completed, so it lists as an instance that can never start. Installing a vanilla version or storing an instance document should check the asset index first and refuse it before anything is written. Separately, two completions of the same version should wait for each other even when they reach that version through different roots or linked folders. Otherwise both fetch the same files.

Right now `complete_assets` handles the asset index in one pass. It fetches the index when the file is missing or fails validation, reads it, and lays out the objects and copies with `place_assets`. It then collects every folder these go to and runs `check_targets_contained` before building any download items. The containment refusal therefore exists, but only on the completion path. `store_instance_document` runs only `check_version_document` before writing, and `install_vanilla` writes the fetched document with no check beyond the sha1 given to `fetch_json`. A version whose index names a place outside its folders is stored, listed, and only fails when someone tries to complete it.

I don't want a second, lighter validator of asset names. It could drift from what completion actually does. Instead I'll split the front half of `complete_assets` into a function that returns the `PlacedAssets`, with the folder check included. `complete_assets` will take `files` and `copies` from it and go on to log and download as before. The new pre-store check will call the same function and discard the result. That way the check and the completion can never disagree about which index is acceptable.

The check has to see the asset index a completion would see. A modded document usually inherits `assetIndex` from its parent. So when `inheritsFrom` is set, I resolve the parent through `meta::resolve_version` and merge with `meta::merge_parent`, which requires the parent to be stored already. A resolved document that is not an object, or has no `assetIndex`, passes with nothing done. Otherwise I build the ref with `asset_index_ref` and run the placement with default `BatchOptions`, so nothing is treated as already verified.

Running the check means the index may be downloaded before the version is stored, through the job's source. That is why `store_instance_document` needs the `Job`, and `install_game` has to pass it along. If the version is refused, the index file stays on disk. That seems acceptable, since a completion would have fetched it anyway. `install_vanilla` gets the same check just before `write_version_json`. The header declarations and comments need updating too. I should still look for any other callers of `store_instance_document`.

The lock in `lock_version` is keyed on the weakly canonical root joined with the id. Two roots that share a versions folder through a link, or an instance folder that is itself a link, produce different keys for the same real folder. Their completions then run side by side and fetch the same files twice. Keying on the weakly canonical `meta::version_dir(root, id)` names the real folder however it is reached. If canonicalisation fails, I fall back to the plain folder path, as the root fallback does now. This follows the same "real folder" idea the instance locks use.

Tests should cover several cases:
- An index with a bad object name or hash is refused with "资源索引中的文件名不合法" from both `install_vanilla` and `store_instance_document`, and no version JSON is written in either case.
- A document with no `assetIndex` stores normally.
- A child that inherits a bad index from a stored parent is refused.
- A good index still completes normally.
- For the lock, two roots reaching one versions folder through a link are serialised.